The test helper that lists projects as "id name kind;" reads more awkwardly than it needs to: an explicit break inside the loop and per-iteration locals. It should be tightened to match the terser style the other tests now use, with identical output.

Listing starts an enumeration, then loops while the result is 0. Each pass declares a fresh id, name and kind, calls GetProjectSummary, breaks on a nonzero result, appends the row and calls NextProject. The break exists to skip the row and keep a failing summary's result for the caller. Folding the summary call into the while condition keeps that exactly: the loop stops on the first nonzero result from StartProjectEnumeration, GetProjectSummary or NextProject, and that value stays in result for the closing part of the helper.

To call the summary inside the condition, id, name and kind have to live outside the loop. That means name carries over between projects, so I need to check that GetProjectSummary assigns name rather than appending to it. Otherwise rows would run together. kind stays uninitialized, as before. The existing listing expectations should still pass unchanged, which is what pins the rewrite down.